The collection engine, meaning the controller, the article tasks and the thread pools, reaches through the whole application context for its settings, database and globals. That context also carries the GUI board, the log and the keyword list, so the engine cannot be built or tested without all of them. The maintenance code also sits under the collection layer when it belongs to the application layer. The engine's shared state should be its own piece that the context holds. The command-line run should behave exactly as before.

Right now this command-line runner writes `context->settings` from `RunSettings`. It closes `context->database` both on the early-exit path and after the run, and `LeftToDo` sums `context.globals->ArticlePool` queued and busy tasks for the stopping message. `CollectionController` is built directly from the `AppContext` shared pointer. Settings, database and globals are all engine state, but they sit flat beside the board, log and keywords. That is why the controller and `RunArticleTask` have to take the whole context.

I plan to group those three members into an `engine` member of `AppContext`. I will also add `EngineOf(context)`, which gives the controller a handle to just that part and probably shares ownership with the context, so the engine lives as long as the controller does. A second constructor on the controller that takes the context would be the easy path, but it would keep the dependency I am trying to remove. In this runner, every access moves to `context.engine.database`, `context->engine.settings` and `context.engine.globals`. The order stays as it is: settings are set before `LoadKeywords`, and the database is closed after `ReleaseAtExit` and before the summary or the empty-run note. The early-exit path still closes the database before logging the tally, which matters because the files are copied as they are.

Other code has to follow. The GUI's `InstallCollectionCommands` builds the controller through `EngineOf`. The maintenance header moves to the app layer. The tests and the benchmark that read pools through the context switch to `engine.globals`. The article-worker tests call `RunArticleTask`, `Drop` and `Close` with an engine rather than a context. The existing tests should still pass unchanged in behaviour, with the same stop-message counts, pool states and exit codes. They also show that an engine alone is enough to drive an article task.